Today `encode --deskew` works for both standalone files and embedded streams. For embedded streams the method's argument list gains a `deskew:i` entry, and the encode method turns on straightening in the engine. That is an extension of the method that interpreter callers do not expect. The method should keep its plain argument set. Deskewing should stay available only when writing a standalone file with `--file`, and asking for it without `--file` should be a usage error. The help text should say this too.

At present `parse_encode` accepts `--deskew` with or without `--file`. For embedded output, `encode_arguments` appends "deskew:i" = 1 to the method arguments, and the encode method reads that to call `VltApi_setDeskew`. So the JBIG2 encode method carries an argument that is this library's own addition, and interpreter callers of the method do not expect it. I want the method to keep its documented set: profile, widthDiff, heightDiff, maxDense. Straightening should go only through the engine API on the `--file` path, which probably already handles deskew on its own since the test's `-f level.jb2` case still straightens the page. That path still needs a look to confirm.

So in `parse_encode` I reject `o->deskew` when `o->file` is empty, with the error "--deskew goes with --file". This goes after the lossless/lossy clash check, so `--lossless --deskew` with a file still hits the older message. I stop appending "deskew:i" in `encode_arguments`. In the method, I drop the scan of that argument, the `VltApi_setDeskew` call and its header, and update the header comment. The help line should say "with --file". In the tests, the embedded "level" comparison goes. "encode --deskew p.pbm" must exit with code 2, and the lossless case gains `-f x.jb2` so it still tests the clash rather than the new rule.